Traffic advisories are always painted in the one fixed advisory colour. This covers the filled disc on the scope, the half disc at the picture's edge, the grid view's symbols and the advisory tags. The rest of the display follows the active colour scheme, so under a different scheme the advisories clash with everything around them or become hard to tell apart. Advisory symbols and tags should take their colour from the current scheme like the rest of the picture. Separately, the scope's targets should be able to show their trail dots beneath the cross while trails are switched on.

Today drawAdvisorySymbol and drawAdvisoryAtEdge each fetch the shared TrafficAdvisory brush themselves, so no caller can change what they fill with. The tag code in the frame setup and in the advisory tag atlas is tied to the same constant. It uses the shared brush and pen and kTrafficAdvisoryColour for the atlas colours. The root cause is the hardcoded lookup deep inside the draw helpers, which no scheme can reach.

I want the brush passed in, not looked up. Both helpers gain a const Brush& parameter and fill with it. The alternative is to have them take the scheme and resolve the colour inside, but that pulls scheme knowledge into low-level geometry functions. Passing the brush fits how crosses already take a pen. TargetProcedure gets its brush through TargetPens, which gains an advisory pointer that defaults to null. advisoryBrush() returns that pointer when it is set and falls back to the shared TrafficAdvisory brush when it is not. Any other place that builds TargetPens with only dim and bright (probably other views; they still need a look) then keeps its old colour without edits. scopeTargetProcedure fills the pointer with advisoryBrushOf(frame.scheme). GridView has no TargetProcedure, so it passes advisoryBrushOf(scheme) to the helpers directly. The tag code switches to advisoryBrushOf, advisoryPenOf and advisoryColourOf so the tags match the discs.

Trails go in alongside this. TargetFrame gets a TrailStyle pointer, null while trails are off. TargetProcedure::plotTrail draws the dots for a slot only when that pointer is set, so views that never set it draw nothing extra. setUpTrails in the frame code reads the own position once per frame, builds the TrailFrame, and premultiplies the shade for each age. It also tries to make a disc stamp for composed frames. If the stamp cannot be made, the stamp pointer stays unset, and the dot drawer probably falls back to plain drawing; I should confirm that. The TrailStyle has to outlive the procedure, so the caller owns it and passes it in by reference.

Tests should check three things. A procedure built without an advisory brush still fills with the shared advisory colour. One built with a scheme's brush fills both the disc and the edge half-disc in that colour, and the grid view does the same. Advisory tags use the scheme colour in their atlas content. For trails, a frame with trails null draws no dots, and a frame with trails set draws dots only for the slot and within the half width that plotTrail is given.